Today glyphfont can only build a GB 2312 font, which covers a fixed set of code points. Everything outside that set is thrown away, even when the sources draw it, and every glyph is forced to the full cell width. We want glyphfont to also build a Unicode glyph file for the Basic Multilingual Plane, selected with --unicode. It should keep each glyph's own width, so Unifont's narrow characters stay narrow, and it should report coverage of wide, narrow and hanzi glyphs. Describing fonts should recognise such a file by its header, whatever the file is called.

At present make_font walks run.line.sources. For each one it calls add_next_source, which reads the bytes, opens the source (along with the traditional forms when the request asks for them), sets the label, and at once hands the glyphs to add_source on a ChainedFont built around run.code_points. The label is the return value, and the opened GlyphSource is dropped inside the helper. describe_fonts opens each path and hands it to describe_font_file, which only knows the GB 2312 layout. Nothing there can build or recognise a file keyed by Unicode code point.

The new mode needs the same per-source work, meaning reading, the traditional-forms wrapper, warnings and the label. Only the final step differs: a UnicodeChainedFont takes the source through add_unicode_source, with no code-point list. Rather than copy the helper, I would split it. open_next_source does the reading and opening, fills a SourceLabel passed by pointer, and returns the unique_ptr to the GlyphSource. Each caller then adds the source its own way. make_font keeps its behaviour, only reordered: it emplaces a label, opens the source and adds it. I emplace before opening so the label slot already exists when the helper writes into it. A failure exits through fail anyway, so a half-filled label never reaches output.

make_unicode_font follows the same shape. It starts from empty_unicode_font, writes font.bytes to run.line.output, writes unicode_coverage_report when --report is given, and prints unicode_coverage_summary. The dispatch in run_glyphfont checks run.line.unicode after the describe and specimen branches and before the default make_font. That means --unicode affects only the build path. The command-line parsing for the flag and the usage text presumably change elsewhere. The widths themselves come from the GlyphSource interface: sized_glyph, and has_own_widths for Unifont and Unicode glyph files.

For describing fonts, I would detect the format by content rather than by name, because users rename outputs. I pread the first fontfile::kUnicodeRecordsAt bytes and resize to what was actually read, which matters for short files. I then compare the first kUnicodeHeaderBytes against unicode_header(16). A negative pread is an error that goes through fail with errno. On a match I close the fd and print unicode_font_info_text from describe_unicode_widths, passing the bytes after the header as the width table and continue. describe_unicode_widths stops at the table's length, so a truncated file simply counts fewer glyphs. One subtlety: the blank line between entries currently comes after a successful describe_font_file. It has to move ahead of the header check, or a Unicode entry would lose its separator. The placement stays right because failure exits the program anyway.

One edge case: a file shorter than the header. After the resize, head may be shorter than kUnicodeHeaderBytes. std::string::compare with pos 0 clamps the length, and a shorter string compares unequal, so such a file falls through to the old describe path. That is the behaviour I want.

Tests should pin down several things. The usage line must now mention --unicode. A --unicode build from a full-cell BDF face plus a Unifont .hex must take wide glyphs from the face and narrow ones from Unifont. An Ambiguous character like α should come out narrow from Unifont, placed in the left half of its record. The summary lines need checking: the total, the wide/narrow split and the hanzi count out of 27584, plus the per-source counts. The output size should equal unicode_file_size(16), and the file should start with the header. Describing the resulting file should report it as a Unicode glyph file. Feeding it back as a source of another build should also work.